Pictures are described wrongly in several common cases. AVIF photos are handled as video rather than as still images. JPEG photos ignore their EXIF orientation, so portrait and mirrored shots come out sideways or flipped. CMYK JPEGs are reported as having transparency, while VP9 WebM clips that carry an alpha plane are reported, and decoded, without it. Non-square pixels are not reported at all. The media description should report what the file actually holds: still image or video, the right turn, mirroring, pixel shape and real transparency. Alpha WebM should decode with its transparency intact.

Today `MediaFile::open` decides `is_image_` only from the demuxer kind and the attached-picture disposition. `describe` works out the rotation from the stream's display matrix each time it runs. It takes `has_alpha_channel` straight from the `AV_PIX_FMT_FLAG_ALPHA` bit of the codec parameters' pixel format, and `open_decoder` always asks FFmpeg for the default decoder of the codec id. Each of these misses a case. An AVIF sits in an ISO-BMFF container whose `major_brand` is "avif", so it looks like a video. A JPEG keeps its orientation in EXIF, which FFmpeg never turns into a display matrix. A CMYK JPEG decodes into a pixel format with a fourth channel that is black, not alpha. A WebM VP9 stream flags its side alpha plane with `alpha_mode` = "1", which FFmpeg's native VP9 decoder throws away.

I want all of this settled once, at open, in a private `inspect_picture(path)` that fills members: `is_image_`, `rotation_`, `mirrored_`, `pixel_aspect_`, `has_alpha_` and `decoder_name_`. `describe` stays const and cheap and just copies `rotation_` and `has_alpha_` out. `open_decoder` can honour a decoder picked by name. Doing the work in `describe` instead would mean touching the file on every call. Judging alpha from the first decoded frame would still be fooled by the CMYK format. So the decision rests on what the container and the codec say: MJPEG never has alpha, and VP9 has it when the side-channel flag is set.

For EXIF I read the head of the file myself, up to 128 KiB. An APP segment is at most 64 KiB, so that covers the headers in front of the picture data. I open it with `O_CLOEXEC | O_NONBLOCK`, probably so an odd path such as a pipe cannot stall the open. I retry reads on `EINTR`, stop at end of file or on any other error, and trim the buffer to what was filled. An empty buffer simply means no orientation. Parsing and the mapping from EXIF orientation to a turn plus a mirror live in `exif.h` (`jpeg_exif_orientation`, `exif_orientation_transform`), which I still need to check handles short or absent input. I only look for EXIF when the codec is MJPEG and the file is an image, not on motion-JPEG video.

Some edge cases follow from this. A display matrix, when present and non-zero, wins over EXIF rotation, but mirroring comes from EXIF alone. Pixel aspect comes from `av_guess_sample_aspect_ratio`. I reduce it through `av_mul_q` by 1/1 and keep it only when both parts are positive, since 0/1 means unknown and the default stays {1, 1}. For alpha VP9, `has_alpha_` becomes true even when libvpx-vp9 is not built in, because the file does hold alpha. `decoder_name_` is set only when `avcodec_find_decoder_by_name` finds it. `open_decoder` then falls back to the default decoder if the by-name lookup returns nothing.

The header needs the new members and accessors `has_alpha()`, `mirrored()` and `pixel_aspect()`, plus `<utility>` for the pair. Callers such as the thumbnail renderer probably need to apply `mirrored()` and `pixel_aspect()` when they scale and turn a picture; that still needs a look there. The renderer tests' corner-colour helpers are moving into the shared `vxtest` namespace, so new media tests can check orientation by corner colours as well.

Tests should pin down several cases:
- A JPEG tagged orientation 6 reports rotation 90 and renders upright.
- A mirrored orientation reports `mirrored()`.
- A CMYK JPEG reports no alpha.
- An AVIF is described as an image.
- A VP9 WebM with `alpha_mode` reports alpha and, where libvpx is present, decodes with transparent pixels.
- An anamorphic clip reports its reduced pixel aspect.
- An ordinary square-pixel file still reports {1, 1}.